The OK button in the error box is built and styled by hand, separately from the push buttons the other dialogs use. Its font, size, face colour and literal label handling are repeated in this one place, so it can drift from the rest of the interface whenever the shared button look changes. The error box button should look and behave exactly like the other dialog buttons, and the box's text should measure and wrap as it does today.

Right now `FltkErrorBox::show` adds a plain `Fl_Button` labelled "OK" and configures it itself. It sets `kLiteralLabel` so the text is not parsed for symbols or shortcuts, sets `kFontFace` and `kMessageFontSize` for the label font, and sets `kButtonFace` for the colour. That duplicates styling the form widgets header probably already owns, and it is why this file pulls in `Fl_Button.H` and `literal_label.h`. I want the button to come from the shared push button in `form_widgets.h`, which is already included, created with `kMessageFontSize` and given its label afterwards. I still need to confirm that this button applies the literal label type and button face colour itself. If it does not, "OK" would be drawn in the default label style.

The explicit `fl_font(kFontFace, kMessageFontSize)` before `measure(message)` also seems redundant. `measure` probably selects the font on its own, but I have to check that before I drop the call. Otherwise `text_size` would be computed in whatever font happened to be current, and the text label and window size would be wrong. The `<memory>` include appears unused once the button changes, but I should check the rest of the file before removing it.

Separately, the `xid_of` helper in the window hints code only wraps `fl_xid`, so I am inlining it at each call site. Behaviour there stays the same, including the early returns when the xid is 0.

A test should check that the error box button has the same label type, font, size and colour as a push button elsewhere. It should also check that a long message still measures and wraps to the same size, and that pressing OK still hides the window.